SignalChain's neighbours, the main window and the chart, are wired in through setters after construction and may be null. When that happens, a recalculation quietly skips the chart reload and the marker-size reset. These collaborators should be required when the object is built, so a missing one can't go unnoticed and the core always updates the chart.

Right now SignalChain holds nullable pointers to MainWindowServices and ChartServices, plus a StageEditorServices pointer with a getter. recalculateChain guards each call. It calls charts_->setChartMarkerSizeSet(false) only in the branch that blanks results, and mainWindow_->loadChartData() at the end, each only if the pointer is set. Program builds signalChain_ first and wires these later. That ordering is what makes null-tolerance necessary. It also lets a forgotten setter silently drop the chart reload. I'll take both as references in the constructor and remove the guards. The stage editor pointer can go entirely, since ChainFile will get its StageEditorServices directly.

Program can pass *this for both roles if it also implements ChartServices. It would forward setChartMarkerSizeSet to chartTab_, which is constructed later. That works as long as nothing calls it during construction, and that still needs checking. StageEditor and ChainFile move to constructor references in the same way. The benchmark needs a no-op window/chart stub. A test should check that recalculating an empty-input chain resets the marker size, and that every recalculation reloads the chart.